The data-bound tree view shows the dataset but does not write back what the user or the application changes in the tree. A node the application adds gets no record, and without an OnCreateNewKeyValue handler its key is simply Null. Label edits, deletions and moves leave the records as they were, and a drag between trees removes the source even when the target keeps nothing. The tree and the dataset should stay in step: each change reaches the records, OnDBAction can still refuse it, and a refused or failed change leaves both sides as they were.

Today TslDBTreeView only reads. NewKeyValue returns whatever OnCreateNewKeyValue puts in its Null variant. DoDBAction asks OnDBAction but nothing calls it for writing. EditorWndProc passes every message on unchanged. Dispatch looks at nothing but the editor's EN_SETFOCUS. The base class's NodeDropped returns void and does nothing, and DropDraggedNode deletes the original after any move between trees whose source tree is not read-only. So inserting, renaming, deleting, moving and dropping all change the items and never the records.

I want to catch these changes where they all meet, at the item messages, rather than in each node method, because nodes can be changed in many ways. Dispatch should send TVM_DELETEITEM to a handler of mine before the base sees it. That handler asks, loads the subtree, and lists the keys so descendants go before their ancestors. Only then do the records go, and only when DeletesRecords allows it. After the base has handled TVM_INSERTITEM and TVM_SETITEM, I append the record of an application-made node and write an edited caption. One catch is that the node learns its item only after the insert message returns. So I keep pending_node_ and pending_item_ while the message runs, and ShowCaption can set the caption on the item the node is just getting. When the append fails, the item goes away and InsertRecordForNode returns false.

The default key needs a real value. Without a handler I take the largest key of the index and use the key after it, so the new key lies past every key the dataset already holds. With a handler, the handler gets that largest key (Null when the index has none) to build its own answer. Text keys have no key after them, and neither does a number too large to grow, so those raise rather than make a duplicate. DataSetHoldsKey and LargestDataSetKey belong here. TKeepPlace moves into a shared header so that these searches can keep the user's record and controls as they were.

Moves must fail early. TslDBTreeNode::MoveTo calls RequireRecordFor before any node moves, so a node whose record is gone raises and nothing changes. MoveRecordForNode writes the new parent value, and a nullptr parent means the top level. For drops, NodeDropped becomes bool in TCustomslTreeView, with the base returning true. DropDraggedNode then deletes the source of a move between trees only when the copy is kept. My override appends records for the copies, and on a copy with trSmartRecordCopy it also carries the other fields of the source records. With smart loading, the children of a node may not be read yet. So CollectSubtree loads the subtree first, with collecting_ guarding against loading it again. DropDraggedNode now asks the owning tree to collect, so a drag from a data-bound tree reads its records. The test tree that overrides NodeDropped has to return true.

Label editing needs its own state. BeginLabelEdit records editing_node_ and may put the dataset into edit state (edit_started_). PrepareEditor fills the editor with the list field's text and limits it to the field's display width. Edit, at the end, sets the caption under ending_edit_, so the SETITEM path does not write a second time. WriteCaption goes to the node's own record, and CNNotify routes the notifications involved.

Tests should cover several cases. The default key is one past the largest, Null goes to the handler on an empty index, and text keys raise. A refusal from OnDBAction leaves both tree and records alone. A failed append leaves no item behind. A subtree deletion removes its children's records before the parent's. A move of a node whose record is missing raises with the nodes unmoved. A refused drop between trees keeps the source. With smart loading, a dragged node takes its unread descendants.